Opening a still (single-frame) WebP goes through the animation decoder. That path composites the picture onto full canvases with an alpha channel, even when the file has no alpha at all. For large photos this wastes memory and time: it allocates extra canvas buffers and converts four-channel rows back to three. Loading a still WebP should take one pass, straight to blue-green-red rows, with alpha only when the caller asked for it. The resulting picture and transparency handling must not change. Animated WebP frames should keep loading as they do today.

Today LoadWebp checks the expansion ratio and then builds a CanvasReader for every file, whatever its frame count. It calls reader.Decode(index, frames) and hands the canvas to StoreCanvas. StoreCanvas assumes a tightly packed BGRA canvas with a stride of width times 4, copies three bytes per pixel, and fills an alpha plane when withAlpha is set. The alpha plane is dropped if CheckAllOpaque finds it opaque everywhere. For a still picture, withAlpha is params.SamplesPerPixel == 4. The animation decoder still produces four-channel composited canvases, and it probably keeps two of them internally. So a plain opaque photo pays for canvases it never needs.

The cause is simply that there is no still-picture path. libwebp's plain decoder can write the requested colorspace directly. MODE_BGR gives three bytes per pixel, which matches pf24RGB byte order the same way the BGRA path already does. MODE_BGRA gives the alpha case. I will add DecodeStill. It initialises a WebPDecoderConfig, sets output.colorspace from withAlpha, and calls WebPDecode on the whole byte span. I considered adding a still branch inside CanvasReader, but that class wraps the animation decoder. Forcing a different decoder into it would muddle its purpose, so a separate function is cleaner.

The store step has to accept the decoder's own rows. WebPDecode reports its own stride in config.output.u.RGBA.stride, and I should not assume it equals width times channels. So StoreCanvas becomes StoreRows, taking rows, a stride, and a channel count of 3 or 4. With three channels and no alpha plane, each row is a straight memcpy of width times 3 bytes. With four channels the loop copies three bytes per pixel and writes the alpha byte, as the canvas path does now. The animated path then calls StoreRows with stride width times 4 and four channels. That keeps its current behaviour, since the old code forced withAlpha on whenever frames > 1, and CheckAllOpaque still drops an opaque plane.

Edge cases. WebPInitDecoderConfig can fail on a version mismatch, and I report that as Unsupported. A decode failure goes through the existing FailFromStatus with a "WebP picture data" context. The decoded dimensions might disagree with the width and height that LoadWebp already validated against the expansion limit, or the rgba pointer might be null. Either way I fail with Corrupt instead of reading past the rows. The decode buffer must be freed on every return, including the early ones. A small guard struct that calls WebPFreeDecBuffer in its destructor handles that. I create it right after the config is initialised, so the config's output buffer is always released. Progress reports 90 after decoding, and LoadWebp reports 100 on success, the same final value the animated path reports.

Nothing outside this file should need to change. The frame index is irrelevant when frames == 1, so skipping the reader loses nothing. I should still confirm that the params fields LoadWebp fills before this point are set before the new early return.

Tests should cover four things. An opaque still WebP loaded with SamplesPerPixel of 3 should match the old output exactly and have no alpha channel. A still WebP with real transparency, loaded with SamplesPerPixel of 4, should keep its alpha plane. One whose alpha is fully opaque should lose it. Truncated still data should fail cleanly with an error, not crash. An animated file should decode the requested frame as before. A picture whose width makes the decoder's stride differ from width times 3 is worth including to pin the stride handling.